The selection-percentage plot for model averaging cannot get its data from the EffectSelectPct table routine. Today that routine prints only the visible table. It hands nothing back, so the plot cannot draw from the table's data. When the plot's own minimum-percentage or ORDER= settings differ from the table's, nothing builds a separate data set for the plot. We want the plot to reuse the printed table's data when both show the same effects in the same order. Otherwise the plot should get a hidden table of its own. Either way the plot needs to know how many rows there are.

At present printEffectSelectPct takes a StepView and a mode. It always binds the table to the "Stat.VARSIFTER.EffectSelectPct" template, then writes one row per shown effect, in the order given by a file-local orderedEffects helper. The mode is documented in the header as 0 for the plain table, 1 for the table the plot also reads, and 2 for the plot's data alone. The binding ignores it, and no data object or row count leaves the function, so a plot caller has nothing to draw from.

I will add two optional out-parameters, plotData and plotRows, defaulting to nullptr in the declaration so existing callers keep compiling. The bind call already accepts a data-object pointer; the ElasticNetTuneL2 table uses the same mechanism. I pass plotData only when mode is not 0. Mode 2 binds to a different template, "Stat.VARSIFTER.Phantom.EffectSelPercentageForPlot", so the plot-only table stays hidden. I count the rows actually written, which means those that pass the shown() filter, and store the count in *plotRows when mode is nonzero and the pointer is non-null. The count has to be the emitted rows, not effectCount, because the min-percentage filter drops effects and the plot must match what was written.

The ordering helper cannot stay private to this file. The plot code needs the same ORDER= semantics, and the graphs header now declares effectsInOrder with the same contract: 0 as given, 1 ascending, 2 descending, ties in the given order. I will delete the local orderedEffects and call effectsInOrder both here and in printAvgParmEst, whose peOrder sorting must behave exactly as before. The alternative is to keep a private copy next to the shared one. That risks the table and plot disagreeing on tie order, which is what the "same effects, same order" test in the caller relies on.

Edge cases: with mode 0 I pass nullptr to bind even if a caller supplies plotData, so a caller never receives a dangling or unexpected object. If the routine returns early, for example the -2 path for unusable results, plotData stays as the caller set it. The new caller in the sample file starts it at nullptr and falls back when it is still null, which fits. It probably needs a closer look to confirm the data object outlives t.release() for the plot's use.

Tests should check these points. Mode 1 returns a non-null data object whose row count equals the number of printed rows under a nonzero minimum percentage. Mode 2 produces the hidden template and no visible EffectSelectPct table. Mode 0 leaves plotData untouched. The table, the plot data and the averaged parameter estimates all keep the same ascending and descending ordering as before, with equal counts in the original effect order.